ActionSheet and AlertView each carry their own copy of the same overlay machinery: a per-class registry of live instances, shown and dismissed flags, choosing a host window, covering it with a dimmed full-window widget, taking focus, and guarding a delegate that may or may not be a QObject. The copies have drifted. An alert follows its host when the window is resized, but an action sheet keeps the geometry it got when shown. I want both to share one overlay behaviour so the sheet tracks resizes like the alert. AlertView::hostWindow, visibleAlerts, visibleSheets and the isVisible* queries must keep working as they do now.

Today ActionSheet is a bare QWidget. showInView returns early if m_shown is set, then picks a host: view->window() if a view was given, otherwise AlertView::hostWindow(). It parents itself to that host and takes host->rect() as its geometry. When there is no host it becomes a frameless top-level window resized to 320×568. It then calls build(), appends itself to a file-static registry of QPointers, shows, raises and takes focus. paintEvent fills the whole rect with black at alpha 102. Dismissal sets m_dismissed, emits the signal, calls the delegate, hides, leaves the registry and calls deleteLater. AlertView repeats nearly all of this, and it also has an eventFilter that it uses to react to changes on its host. ActionSheet has no such filter, so its geometry is fixed at show time. A sheet whose window is resized stays at the old size and its panel stays where it was first laid out.

I could fix the sheet alone by copying AlertView's event filter into it, but that would add a third copy of code that is already duplicated and already inconsistent. I'd rather move the shared lifecycle into a common base class that both derive from. It would take the object name in its constructor, present itself on a given host, keep one registry that can be filtered by type, own the shown and dismissed state, paint the dim, and watch the host so it can call a virtual hostResized. The subclasses then only supply buildContent and their input handling. For the sheet, hostResized just rebuilds the content, since build already deletes and recreates m_panel. AlertView keeps its own hostResized, which probably calls layoutCard.

The delegate guard is a second duplicated piece: a raw pointer, a QPointer<QObject> taken through dynamic_cast, and a flag that records whether the delegate was a QObject at all. I'll wrap that in a small pointer type whose get() returns null once a QObject delegate has been destroyed, and which always returns a plain non-QObject delegate unchanged. Both classes then call the delegate through get(), and AlertView::delegate() becomes a one-line accessor.

Dismissal needs to stay re-entrant. The base should have one call that answers "may I dismiss?" and marks the overlay dismissed, and a second call that hides it, removes it from the registry and schedules deletion. Between those two calls, ActionSheet still emits clickedButtonAtIndex and calls the delegate, and it checks its QPointer to itself after each step, because either one may delete the sheet. AlertView::hostWindow is public API, so it stays as a static that forwards to the base. ActionSheet then has no reason to include AlertView. isVisibleSheet and isVisibleAlert now report the base's shown state, and visibleSheets and visibleAlerts filter the shared registry by type.

Points I have to keep: the 320×568 frameless top-level fallback when there is no host, and the order of the focus and raise calls on show. Both now live in the base, so I need to check that it reproduces them. The subclass mousePressEvent still handles a tap outside m_panel as cancel, but only when m_cancelIndex >= 0. The tap is still accepted in every case.

Tests should cover the following. Resizing the host after showInView re-lays out the panel to fit the new size. Dismissing twice delivers the delegate callback and the signal only once. A QObject delegate destroyed before dismissal is not called, while a non-QObject delegate still is. visibleSheets and visibleAlerts list only their own type and drop overlays once they are dismissed. A slot on clickedButtonAtIndex that deletes the sheet does not cause a crash. Escape and a tap outside the panel both report the cancel index.